Copying a set panel row's figures onto a logged repetition is written out twice: once when a stopped set is logged, and once when a set file is read back. The two copies can drift apart, so a figure added to one path may be missed in the other. We want a single shared rule for this copy, so both paths always carry the same figures.

Today TakeSetFile walks each logged repetition and, for the row with the matching number, copies the training figures by hand. Those are the mean, mean propulsive and peak velocity, the mean and peak power, the velocity loss and the cut-off. When the file has rest-to-rest data, it also copies the concentric and eccentric durations, the range of motion, the eccentric mean velocity, `valid`, and `excluded`, which comes from `validByHand == false`. LoggedSetOf, for a set that has just stopped, does the same copy with every field set. Because the two sequences are kept by hand, a field added to one can silently be left out of the other.

I'll pull the copy into a single TakeTrainingFigures(row, restToRest, repetition) next to FiguresOfSet. It stops early when rest-to-rest is absent. TakeSetFile passes file->hasRestToRest, and LoggedSetOf passes true. I keep the number matching in each caller, since only the callers know which rows they are looping over. I'm choosing a flag over two separate functions so the field list lives in one place. The header needs engine/insight.h for SetRow. A test should read an old set file with no rest-to-rest data and check that the durations and `valid` stay untouched, while the velocities still come through.